The shortcut description tests check the US-layout fallback for ordinary keys (letters, digits, minus, quote, backslash, grave) in a separate data-driven test, apart from the main table of shortcut texts. That test only compares the typed character, the key equivalent and the uppercased description. It never checks that these unmodified keys convert to the right Qt key sequence. Please fold these cases into the main shortcut-text table so every shortcut is checked the same way, and drop the duplicate test.

Today two of the places in the test class that check how a stored shortcut is described overlap. The first is textsOfShortcuts with its data table. Each row carries a key code, a Carbon modifier mask, the expected description (such as "⌃⌥V"), the expected key equivalent (such as "v") and the expected QKeySequence. The second is usLayoutWorksWithoutADisplay. It takes only a key code and a typed character. It checks keyToCharacter, then keyEquivalent of Shortcut::fromStored(keyCode, 0), then description against the uppercased character. So the no-display US layout cases never reach the QKeySequence check, and the two tests overlap for no real gain.

The fix is to move those seven cases into textsOfShortcuts_data as rows with modifier 0, then delete the separate slot and its _data function, along with their declarations under private Q_SLOTS. Each row spells out what the old test computed with toUpper. The rows are "A" for code 0, "Z" for 6, "0" for 29, "minus" for 27, "quote" for 39, "backslash" for 42 and "grave" for 50. Each gets its description and key equivalent, plus the matching Qt key: Key_A, Key_Z, Key_0, Key_Minus, Key_Apostrophe, Key_Backslash and Key_QuoteLeft. Qt calls the grave key Key_QuoteLeft, so that row in particular needs care. Writing the descriptions out literally is also clearer than relying on toUpper. For symbols toUpper changes nothing anyway, so "-", "'", "\\" and "`" stay the same in both columns.

I could have kept the separate test and added a QKeySequence column to it. That would leave two near-identical tables, each with its own body, so they could drift apart. The main table's body already does every check except the direct keyToCharacter call. Extending it is the smaller change.

That one check is what I need to look at. I must read the textsOfShortcuts body and confirm whether it calls keyToCharacter, or whether keyEquivalent goes through it closely enough. If it does neither, the direct assertion on keyToCharacter is lost. In that case the body should probably gain that check, or another test should already cover it. I also need to confirm that the table's modifier column takes a plain qint64(0) like the other rows. The existing rows pass a mix of a raw qint64 and CarbonModifier values, so zero should fit.

Once moved, the rows should pin down a few things for unmodified ordinary keys when no display is present. The description is the uppercase US character with no modifier glyphs. The key equivalent is the lowercase character. The QKeySequence maps to the corresponding Qt key. Because the new rows sit right before the "punctuation" row, the table stays readable. A short comment notes that these rows rely on the US layout being used without a display.